Two pieces of logic are copied in several places. The first is the logic that hands a dead floating-point number's slot back to the free reserve. It appears both in the recycling of a returned value and in the recycling of a parameter. The second is the logic that takes the single-block (progn) body of a user-defined function by its inner sequence. It appears both in the body compiler and in the interpreted fallback. The copies could drift apart. Each piece should live in one place, and behaviour should stay exactly as it is today.

Right now, RecyclerLaValeurRendue handles a fresh Flottant that is not pgZero or pgUn itself. It sets libere, clears tag, pushes the number onto I.nombresLibres, and decrements nombresDepuisCollecte if that is non-zero. RecyclerParametre does the same thing, except that it also decrements nbNombresVivants and updates the displayed counter. Likewise, CompilerLeCorps and ExecuterLeCorps each check the same thing: a body that is a one-element list whose element is a kProgn form with a cell tail gets unwrapped to that tail.

I want one RendreALaReserve that does only the libere mark, the tag clear, the reserve push and the nombresDepuisCollecte adjustment. It should check no guards and touch no live-count bookkeeping, because the two callers differ there. RecyclerLaValeurRendue checks retourFrais and libere. RecyclerParametre checks libere and also adjusts nbNombresVivants. I also want a SuiteDuCorps that returns either the inner sequence or the body unchanged.

A subtle point: CompilerLeCorps has to keep c->source as the full definition, not the unwrapped suite. Also, in RecyclerParametre, the order now puts the live-count decrement before libere is set, which is harmless.

Tests should pin three things. A single-progn body must give the same result compiled and in step mode. A body with several forms must run unchanged. Returned and parameter floats must still be reused from the reserve, and pgZero and pgUn must never be freed.